The UI tests leave some paths a user can take without coverage. The equaliser box on an output cell opens the equaliser dialog, but only the left button is checked as an opener. When removing an input, the confirmation's "Отмена" path is never tried, so a cancel that still removes the input, or that leaves the row stuck asking, would pass. The check that a press on the dimmed area closes every open dialog sits in a separate window test that starts its own app. I want these paths covered and that check folded into the existing dim-layer test.

The openers table already drives rows for each control, naming the cell, the control, the dialog and the property that has to hold the target id. "equaliser" covers only leftButton on out:demo-hp. Adding an "equaliser box" row with eqBox, expecting eqDialog with deviceId set to out:demo-hp, pins the second way in with no new code. For the input removal test, I toggle the row, wait for asking(id), click "Отмена", and then assert that asking clears and that isOn still reports the input as present in inputsList. Then I toggle again and check that the prompt comes back, which also catches a row stuck in some half state. The existing "Убрать" path follows unchanged.

dimLayerTakesTheWheel already opens a dialog, checks that a wheel turn leaves the fader's gain alone, closes the dialogs with closeDialogs and checks that the turn moves the fader again. The dimmed-window test elsewhere repeats the same setup only to check that a press on the dim layer closes everything. So I open "scenes" through openDialog next to the add dialog, wait for openDialogs to reach 2, and replace the closeDialogs call with a real click on settingsButton. Then openDialogs must drop to 0, addDialog, scenesDialog and settingsDialog must all be hidden, and the dim layer must be gone. settingsDialog staying hidden is the check that the button beneath received nothing. The final turn that moves gain shows the layer really let go. With two dialogs open, the test also checks that one press closes all of them and not just the top one. The comment changes to say "dialogs".

The separate dimmedWindow test goes away, and that file's header comment stops listing the dimming layer. The buffer-choice test in the settings tests is being merged into one app run in the same spirit. It steps through 20, 7 and 4.6 ms and waits for the marked labels each time. That also checks that the marking follows a change of setting while the dialog is open.